The speed measurement decodes the instrument's answer as if every instrument had the same fixed number of channels. For an instrument that reports a different channel count, the positive and negative values and the injected current are taken from the wrong positions, and requesting more channels than the answer holds can read past its end. Channels the instrument lacks should come out as zero, and each value should be taken from where that instrument actually puts it. Separately, an odd stack count in the parameters can give a nonsensical progress range during a measurement; keep it sane.

In SpeedMeasure the code sizes the read buffer from the announced channel count: 8 * announced + 8 bytes, which is two floats per channel plus two more, with the count clamped to 0..64. The decoding ignores that count, though. It takes the current as values[10] minus values[21], and for channel k it pairs values[k] with values[k + 11]. Those indices only fit an answer laid out for exactly ten channels. The values vector is padded to at least 22 floats so the current indices never fall outside it. The per-channel indices are not protected that way: `channels` comes from SpeedStartChannel clamped to ChannelRecordCount, not to the instrument's count, so k + 11 can run past the vector. Channels beyond what the instrument has also pick up whatever sits at those positions, often the other half of the answer, when they should read zero.

I want the answer's geometry in one place, built from the clamped channel count. It should give the byte count to read, the number of floats, and the index of each channel's positive and negative value and of both currents. A small type in its own header, included here, does this, and the index arithmetic can be tested apart from the port. I could just swap the literals 10, 11 and 21 for expressions in `announced` inline. But the byte size and the indices would then still be written out separately, and they could drift apart again. Inline code also gives me nothing to test in isolation.

The reads themselves go through two small lambdas. One returns 0 for any index outside the float vector. The other also returns 0 for a channel number at or above the instrument's channel count. A record asked for past the instrument's channels then gets sp and vp of zero, never a stray value. The current still goes through the bounds-checked reader, so a zero-channel description cannot index anything. I drop the max-with-22 padding, because the vector now matches the layout's own value count. The vector has to hold at least as many floats as the bytes copied into it; I still need to confirm the layout guarantees that, since the memcpy copies answer.size() bytes.

RunMeasurement has a smaller problem of the same kind. The progress range is the stack count read from Parameters at offset 16, plus 3. A count below -3 gives a range below its start, and a count near the int maximum overflows when 3 is added. I clamp the count to 0..999 before adding 3. The real stack count in the parameters is left as it is; only the progress display is bounded.

Tests should pin down the layout for a few channel counts. For ten channels the indices should match the old fixed ones. For a smaller count, and for zero, the indices should stay inside the value count, and the byte count should equal four bytes per value. At the measurement level, a fake port answering for fewer channels than SpeedStartChannel asks for should leave the extra records with zero sp and vp. The current should come out as half the difference of the two current values. A stack count that is negative or very large should still give a progress range between 3 and 1002.